An SVG document can refer to one pattern, clip path or mask from many places. Today every reference converts its own copy. A small file that points at one large paint server thousands of times therefore blows up into a huge converted tree, and painting that tree asks for a huge number of draws. Memory and time grow far beyond what the document's size suggests.

A paint server, clip or mask should be converted once per colour mode and then reused by every reference. Conversion and painting should both stay bounded, so that a hostile or careless document cannot multiply its own cost.

Right now the header holds patterns, clips and masks through `std::unique_ptr`. That covers the pattern alternative of `SvgFill`, `SvgClip::nested`, `SvgGroup::clip`, `SvgGroup::mask` and `SvgMask::nested`. `convert_clip` and `convert_mask` return unique pointers too. Exclusive ownership forces each reference to have its own converted object, even when the parser hands us the same source object every time. This is the root of the blow-up: a single source pattern becomes N full subtrees.

My plan is to switch these members and return types to `std::shared_ptr<const ...>`. Then the conversion side can keep a per-document cache, keyed on the parser object's address, the colour mode and the paint opacity, and hand out the same converted object again. The parser's objects live for the whole conversion, so their addresses are stable keys. The `const` matters because a shared node must never be mutated by one user behind another's back.

I also considered deep-copying on demand, or keeping `unique_ptr` and cloning out of a cache. Both throw away the saving. Sharing is the only option that actually bounds memory. `SvgShadow` stays a `unique_ptr`, since it isn't a shared reference target.

Sharing alone isn't enough, though. The painter still walks a pattern once per shape it fills, and each fill can tile many times. So painting needs a draw budget per outermost paint call, counted on tiles, images and shapes. Conversion should count the nodes it makes and refuse the document past the parser's element cap, because shared pattern content still gets repeated into the tree. The depth guard should also move up so that the budget scope can use it. Existing tests that build clips, masks and patterns with `make_unique` need to switch to `make_shared`; assigning those results to the const shared pointers converts without help.

Tests should pin down a few things. Two references to one mask or pattern in the same mode should yield the same pointer, while different modes or opacities should not. A document with many references must stay within the node cap or be refused. Painting a huge pattern many times must stop at the budget. Nested clips still have to carry opacity on the group's own clip.